The snapshot tool for the online game screen can render several moments, but none of them shows an opponent's chat message with the chat sheet open. Any change to that sheet has to be checked by running a real match. I want a snapshot state that delivers an incoming chat line from the opponent (Arabic text with an emoji, to exercise right-to-left text and emoji rendering), opens the chat sheet and captures it at rest. The error message and the help text should list every state that is accepted.

Today renderOnlineGame checks the requested state against a fixed list: mid, red, away, over, room and gift. For each state it drives the screen into that moment, using deliver for incoming messages and ticks on the flight layer and gift burst for animations, and then calls snapWidget. Nothing puts the chat sheet on screen. The help text in registerSnap has also fallen behind, because it lists only mid|red|away|over|room and leaves out gift even though gift is accepted.

I will add a chat state. It delivers a chat message with type "chat", from set to config.opponentName, and a short Arabic phrase followed by an emoji, so the snapshot covers bidi text and emoji fallback. It then opens the sheet the way a user does, by clicking the chat tile, rather than showing the sheet widget directly. That way the tile's real wiring is exercised. The sheet probably slides up, so the state calls finishRise to land on the final frame and then processEvents so the layout and paint settle before the grab. This is the same approach the gift state takes when it ticks its animations to completion. The state relies on the screen providing chatTile() and chatSheet() accessors, and on ChatSheet having finishRise(). Those need to be in place or added alongside, which is why the game_controls and chat_sheet headers are included here.

The error string and the help text should both list all seven states, including gift. A test should check that state=chat is accepted and produces an image with the sheet fully raised and the message visible. It should also check that an unknown state still fails with the updated message.